The worksheet class reads and writes a sheet part in a few long routines. The constructor alone checks the dimension and walks the merged ranges inline, and the row, cell, formula and shared-formula handling is probably packed into one sheet-data routine. This makes the code hard to follow, review or extend. I want it split into clearly named steps, each with a short comment saying what it handles. Files must read and write exactly as they do today, errors included.

Today the constructor reads the columns, then parses the dimension's ref with ParseRectName, reporting "размер листа «%s» задан неверно" through Damaged when it fails, and then loops over mergeCells/mergeCell in place. ParseSheetData probably does all the row and cell work in one body: row numbers and attribute text, cell places and styles, values by type, formulas with their cached values, and expanding shared formulas. I plan to give each of these its own private member: ReadRow, RowAttrsIndex, ReadCell, ReadCellValue, ReadFormula and ResolveSharedFormulas on the reading side, plus CheckDimension, ReadMerges and KeepSheetRefs for what the constructor does. The shared-formula bookkeeping has to pass between ReadCell, ReadCellValue and ReadFormula, so I forward-declare a private TSharedFormulas struct next to TXmlParts and pass it by reference. That keeps its layout in the implementation file, and I avoid a member field that lives only during parsing. On the writing side, WriteDimension and WriteMerges become members, and row text goes through free helpers in the source (AppendRow, AppendCell, AppendRawCell).

CheckDimension must return early on a missing node and keep the same message. ReadRow and ReadCell take LastRow/LastCol so the ordering checks stay where they were. The constructor still has to remove mergeCells after reading them. A test should round-trip sheets that have shared formulas, raw error and date cells, inline strings, merged ranges and custom row attributes, and confirm the output is unchanged. It should also check that a bad dimension ref still fails with the same text.